When a capture is taken, the screen is read too soon after the main dialog (or the selection overlay) is hidden. The picture can still show the dialog, or other windows may not have redrawn yet. A hung or busy program below can make this worse. Hiding the dialog can also activate another program. The capture should hold what really lay below our window, should never wait long on an unresponsive program, and should leave activation alone.

At present UpdateAllWindows only repaints every window on the desktop, children before their parents, and the screen is then read. Nothing checks that the display has actually replaced our hidden window's pixels. A program that is busy when the dialog goes leaves the dialog's image on screen until it gets round to drawing. The test fixture's BeBusy case pins this down. A plain fixed delay would be both too slow and unreliable. So I want to snapshot what our window shows just before it leaves, using NoteLeavingWindow. Then UpdateAllWindows can wait until those pixels change, capped at kLeaveWaitMs. Each thread gets a short probe of kThreadProbeMs first, and one that does not answer is asked nothing more, so a hung program never blocks the capture.

Reading pixels for that comparison needs a shared helper, CopyPixels. It returns top-down 32-bit rows from a heap block, and the overlay can probably reuse it. HideForCapture wraps the hide so that no other program is activated. Only one window is noted at a time. Callers in the dialog and overlay code still need converting. The test should check three things: the clipboard holds the fixture's picture, the fixture's activation count is unchanged, and the wait ends even if the program never answers.